When a unit is reprogrammed, the wait window's bar stays at 100 % while the unit restarts. The label already reads "writing configuration" before the unit has even reconnected. A reprogramming that writes the configuration back ends without any word of success. Only the read-back path shows a box, and that box says the configuration was read from the unit, not that programming succeeded.

The wanted behaviour is this. Right after a good programming, the window should say the unit is restarting, with the bar out of the way. The bar should come back once the configuration transfer starts, labelled for that transfer, writing or loading. A successful run should always end with a single "reprogramming done" box. On read-back, that box should also mention the read-back. A failed transfer should show no success box.

Today `Run` calls `Program` and then just sleeps. `RestoreConfiguration` switches the view to the configuration phase with the writing-configuration label before it sleeps and reconnects. Once the unit is identified, it calls `ShowWaitProgress()` with no label. The 100 % left over from the image therefore stays on screen through the restart. The writing label is also wrong on the read-back path, where nothing is written. At the end, only `!writeBack` produces a message box.

I'll move the phase switch into `Run`, right after `Program` returns 0, with the unit-restarting text. That ties the bar's disappearance to a successful image transfer, so a failed attempt keeps its own boxes and retries. `ShowWaitProgress` gets a label. It is `kTextWritingConfiguration` when writing back and `kTextLoadingMessage` when reading. The bar then reappears only after `LinkComesBack` and identification, labelled for what actually happens. The closing box always starts with `kTextReprogrammingDone`. On read-back, a newline and `kTextConfigurationReadFromUnit` are appended. One box is better than two here, because it gives one acknowledgement for one run. The early returns for an unidentified unit and a failed transfer stay ahead of the box, so neither can claim success.

The `ReprogrammingView` interface changes to take the label, and every implementation has to follow, including the test's `RecordingView`. The tests should pin down the following. A first-time success ends with the done box. Retries end with the same box after their own boxes. Read-back tests expect the combined text. A failed read-back shows neither text. A write-back shows the done text exactly once. A bar watch should check that the bar is hidden during the restart and shown again only for the transfer.